The CRC-16/ARC routine that LAME's tag and music CRCs use is declared in the VBR header parsing header, so any code needing just the checksum has to pull in VBR parsing. It should be available on its own, while existing VBR callers keep working unchanged.

Today this header declares ParseVbrHeader and the Xing offset helpers, and also Crc16Arc: reflected polynomial 0xA001, initial value 0, with a `crc` argument defaulting to 0 so a running value can be continued. The checksum is a general utility, not part of header parsing. Code that builds or checks a LAME tag, probably including the new split work, should not have to include VBR parsing to get it. I am moving the declaration, with its comment, into its own header, mp3/Crc16Arc.h, and having this header include it. That way every current includer still sees Crc16Arc without any edits.

The default argument must appear in only one declaration, so it goes with the new header and nowhere else. The definition probably needs to move too, into a matching source file. I still need to check where it lives and whether the build lists that file. A test should pin Crc16Arc on known input, and check that feeding the data in two pieces, passing the first result as `crc`, matches a single call. ParseVbrHeader's handling of a LAME extension whose CRC does not match should stay as it is.